A UTF-8 file that the editor opens only for reading can still be changed today. Cut, paste, the two function-pane pastes, indenting and unindenting selected lines, and duplicating the caret line all run on it. The user only learns at save time that none of the work can be written. The edit commands should refuse such a document up front and leave its text as it is, while copying and plain reading keep working. Otherwise a user can spend effort on text the editor will never save.

Right now the edit commands in this file check only their own preconditions. CutSelection needs a selection, PasteClipboard needs clipboard bytes, IndentLines and UnindentLines need a line selection, and DuplicateCaretLine needs AddLine to succeed. FunctionEditPasteT and FunctionEditPasteB check nothing about the document's origin. So a document whose Origin is TextOrigin::Utf8ForReading takes every one of these edits and becomes modified, and the save later refuses it. DocumentFile now has the inline TakesEdits predicate, so every command can ask the same question.

I'm putting the check inside each command, next to its existing early return, rather than relying only on the window layer. RunEdit is being given a guard that beeps for anything other than CopySelection. Even so, these functions are also reached through other paths, such as key handling and the function pane, and tests call them directly. Keeping the refusal here means none of those paths can slip an edit through. The window guard still matters because it gives the beep, which the core function can't. CopySelection and FunctionEditCopy stay untouched, since copying doesn't alter the text.

Order matters in two spots. In DuplicateCaretLine, TakesEdits has to be tested before AddLine, because AddLine probably changes the document's state and must not run for a read-only document. In FunctionEditPasteT, the check has to come before ShowCaretLine and the caret column change, so the view doesn't move for a paste that then does nothing. DeleteCaretLine isn't covered in the hunks I'm touching, so it still needs a look, along with any other mutating entry point in this file. Outside this file, the key handler, TypeText, completion, and replace get the same guard.

Tests should open a UTF-8 file for reading and confirm that TakesEdits is false. After each of these commands, the lines and the Modified flag should be unchanged. Copy should still fill the clipboard.